When a template page is shown through a subreport view, that page should be built only inside the subreport's band on the page that hosts it, and continue on the next page when it overflows. Data bands should also get their data sources attached when a page's build starts and released when the build ends. Without this, subreport content and data-driven bands don't come out right on the prepared pages.

In InitBuild the page resets each view's preparedMode and parentBand, distributes cross and horizontal views, and sets RecordNo, CrossColumn and InitDone. Nothing marks the page a subreport points at. That page probably still gets built as an ordinary top-level page and not only inside its band. Data sources are also never bound to the bands. So while looping over objects_, I'll check each view with a dynamic_cast to TfrSubReportView. I'll look up SubPage through state.host->templatePage, and if that page exists and isn't this one, set IsSubreport on it. The self-check stops a page from flagging itself.

After InitDone I'll call BindSources, using the new band_source header. DoneBuild will then ReleaseSource on every band in bandStore_ before the store is cleared. The release has to come after the firstPass early return, so the two-pass case keeps its sources. Tests should pin the subreport continuing onto the next page at the view's x offset, with the summary band following its last row.